Wrapping a request body in an MBAP header builds a short six-byte header first and then appends the body, which can make the vector grow and copy again. The frame should be built once at its final size, with exactly the same bytes as today.

Today WithMbap starts a Bytes from an initializer list holding the transaction id, two zero protocol-id bytes and the body length. It then inserts the body at the end. The vector is sized for the header only, so the insert probably reallocates for any non-empty body. I want one allocation of 6 + body.size(). The value-initialised vector already holds zeros, which covers the protocol-id bytes at positions 2 and 3. I then write positions 0, 1, 4 and 5 and copy the body in from offset 6. I prefer this to keeping the list and calling reserve first, because the frame's final length is known up front and the layout reads plainly as byte positions.

The encoding must not change. The length field still comes from body.size() split into high and low bytes, with the same narrowing casts as before. std::copy needs <algorithm>, so I still need to check whether that header is already included. A test should compare whole frames byte for byte. It should cover an empty body, a body longer than 255 bytes so the high length byte is non-zero, and a transaction id with both bytes set.